A start is refused when the lock file names any live process together with that process's own name. For example, a running "sleep" recorded as "sleep" counts as a running copy, so a stale or planted lock can block the program. Only a process that really runs this program should count as another copy, whatever name the lock gives.

On Linux, copiaViva reads the /proc/<pid>/exe link of the process in the lock and strips " (deleted)". It then compares that executable's file name with righe[1], the name written in the lock file itself. The lock both names the process and vouches for what it should be running, so any live process paired with its own name passes. Instead I compare against the file name behind /proc/self/exe, run through the same " (deleted)" stripping so an upgraded running copy still matches itself. Both sides go through one small lambda so they are cleaned the same way. If the other account's link cannot be read, the name is empty and the result stays false.

The test has to change too. Checked inside the test binary, /proc/self/exe is the test runner and not the program, so the check belongs in a helper process. I am adding a "prova" mode that takes the lock once, reports "preso", "altra copia" or "senza", and exits 0. The replaced case starts a real "sleep" and writes its pid with "sleep" and this host name, then expects the start to go ahead. The existing cases move to the helper as well.